When an add-on install cannot write its record of what it changed, it is meant to take itself back out, but it does not. The files stay in the game folder, the replaced originals stay unrestored, and nothing on disk says how to undo it. Separately, a record for an archive with very many files or very long paths can be too large to read back at uninstall, so that install can never be removed. Rollback after a failed record write should restore the game folder. Installs whose record could not be read back later should be refused before anything changes.

Right now, when `AtomicFile::write` fails for `record.txt`, `install` calls `uninstall(folders, botName, dataFolder)` to take the install back out. But `uninstall` starts by reading that very record from disk with `BoundedFile::read`. The write just failed, so there is no record to read, `parseRecord` never runs, and `uninstall` returns with an error before it touches a file. The added files stay, the replaced files are not restored from the kept folder, and the kept copies and record folder are left behind. The error the player sees claims the add-on was not installed, and that is false.

The fix is to undo from the `Record` held in memory, `done`, and not go back to disk for it. I'll pull the file work out of `uninstall` into a helper that takes a `Record`, the root, and the kept folder. It restores replaced files whose hash still matches through a `FileCommit`, removes added files whose hash still matches, names the changed ones in `Removal::changed`, and removes the folders the install created, innermost first, only when they are empty. `uninstall` calls it after parsing, and `install` calls it with `done` on the failure path and then removes the record folder itself. I don't want to give `uninstall` an optional in-memory record. Its other steps, the prepared descriptor copy and putting the game's own liblist.gam back, belong to a finished install. The rollback path should not run them against a record that was never committed. If the rollback's own undo fails, its error is appended to the outcome error so the player knows the folder may be left partly changed.

Moving the empty-folder removal into the helper means that in `uninstall` it now runs before the descriptor and liblist.gam handling, where before it ran after it. If the prepared descriptor copy can sit inside a folder the install created, that folder would now survive an uninstall. I need to check where that copy lives before settling the order.

The second problem is size. `uninstall` reads the record with `BoundedFile::rosterLimit`, a limit meant for something else. A record written for a large archive could go over it, and that install could then never be uninstalled. I'll give the record its own limit of 16 MiB, use it in `uninstall`, and have `install` check before extracting that the record it would write fits under it. Each line holds a kind, a hash and a path, so I'll estimate 80 bytes plus the path's UTF-8 length per file in `listing.files`. That should cover the kind, a hex SHA-256 and the separators, though I should check it against `recordText`'s real line format so the estimate never comes in under the real size. Refusing before `AddOnArchive::extract` means nothing is staged or written when the archive is too big to record.

Edge cases. On the failure path `done` may list replaced files whose kept copies are in the record folder. The undo has to run before `removeRecursively` deletes them, and it does. An added file already gone is skipped. A file whose hash differs is left where it is and named. In the rollback that case is unlikely, but it does no harm.

Tests should pin this down. Force the record write to fail, for example with a read-only record folder, and check that the added files are gone, the replaced files hold their original contents, the created folders are removed, no record folder remains, and the error names the add-on. Another test should feed `install` a listing whose estimated record passes 16 MiB and check that it is refused with nothing extracted. A normal install followed by uninstall should still restore everything, including liblist.gam.